When the Admin page, or the Webcams, Webcam Options and Tools pages in config mode, are hidden in the main window's tab control, Ctrl+Tab can still switch to them. A hidden page should be truly unreachable from the keyboard, and the tests should catch any case where it is not.

Today FormCreate only calls setTabVisible(false) on PageControl1 for tabAdmin, and for tabWebcams, tabWebcamOptions and tabTools when ConfigMode is set. QTabWidget's keyboard cycling apparently still lands on a tab that is merely invisible, so a user can bring a hidden page back with Ctrl+Tab. I'll route every show/hide through one TfrmMain helper that sets visibility and enabled state together, declared in the header. That way the two cannot drift apart at a future call site, which is the risk if I patched each spot with a second setTabEnabled call.

In the test fixture, tabShown already asks whether a page's tab is visible. I'll make it also assert that isTabVisible equals isTabEnabled for that index, printing the index on mismatch. Every existing check of whether a page is shown, in admin and config mode, then also checks that the page is unreachable whenever it is hidden, with no extra test cases needed.